On the 747 primary flight display, the rolling drums of the altitude and speed tapes still print digits for inputs so large that no sensor could report them. An altitude of 1e30 m shows the tape's end of 100000 ft in the readout, as if that were a real reading. Every other readout already shows no number once its value leaves the int32 range in its unit. The drums should follow the same rule. Values still within that range keep their digits, even when held at the tape's end. The tape's scale should stay at its end, with its labels in place.

Two of the tests for the 747 readouts matter here. HugeValuesShowNoNumber checks one point per readout: headings, tracks and VOR courses at 1e30 rad show nothing, and ordinary values show their text. HugeValuesKeepThePrimaryFlightDisplayWithinItsRange feeds altitudes of -2147483649 m, 1e30 m and -1e30 m. It requires the thousands readout at (585 - 14.45, 322) to read "-100", "100" or "-100", the readout held at 100000 ft. So today the drums clamp a huge altitude to the tape's end and print it. The result is a saturated number, the very thing the other readouts were changed to avoid.

The rule I want is the one the other readouts already follow. I convert the value to its displayed unit. If it lies within the int32 range, the drum shows it, clamped to the tape's end where needed. If it lies beyond that range, the drum shows no digit. For altitude, 1e8 m is about 3.3e8 ft, which is within range, so it still reads "100" (and "-100" for -1e8 m). An input of -2147483649 m is several billion feet, which is beyond the range, so it now shows no readout, and so do ±1e30 m. Choosing points on either side of the boundary does not pin the conversion to feet before the range check, since each of these points lies on the same side of the range in raw metres as in feet.

I keep the tape itself at its end rather than blanking the whole tape, or leaving it where the clamp puts it without labels. The scale is not a readout; it only marks where the tape stands. The other displays in this work take the same line: the tape stays held at its end while its labels move with it. So the test must also find the scale's thousands label at 100000 ft standing on the readout's line. That is a plain Text op at x 551 and y within 0.01 of 322, reading "100" or "-100". The label must be there whether or not the readout is drawn. This separates "the drum hides its digits" from "the whole altitude column vanished". It also shows that the clamp on the tape position still applies to values past int32. AllFinite must still hold for every case.

For the drums themselves I add points to HugeValuesShowNoNumber. The altitude has a thousands drum at (585 - 14.45, 322) and a twenties drum at (610.5, 320). For 10000 ft (3048 m) they read "10" and "00", and for ±1e30 m they read nothing. The speed has a hundreds drum at 52.2 and a tens drum at 70.2, both on the drums' middle row, 321 - 0.5 × 37.7. I name that row speed_row so the number is not repeated. At 300 kt these drums read "3" and "0", and at 1e30 m/s both are empty. The tens drum is also checked empty for -1e30 m/s, so negative overflow cannot slip through as a wrapped or clamped digit.

I probably do not need to test every column. One ordinary case proves each looked-up point is a real digit position; without it the null cases would pass for the wrong reason. The null cases then prove the digit is gone. The comments on both tests need updating. The list of limits no longer held now includes the tapes' ends on the drums. The tape-range test now explains that the readout holds at 100000 ft only within the int32 range in feet, while the scale stands at its end beyond it.

In the display code, I still need to check where the drum digits come from. The gate must apply to the drums and not to the tape's labels, which share the readout's line.